The file classifier recognizes .tif, .jpg, .bmp, .gif and .csv names but treats .png files as unclassified. PNG images should be classified the same way as the others, matched regardless of case, so callers can handle them like the other image kinds.

Right now fileKindOf walks the names in order and skips any that lack an extension. For the rest, it compares the four characters from the '.' onward against ".tif", ".jpg", ".bmp", ".gif" and ".csv", ignoring case. A name matching none of these gets '\0' as its kind. A ".png" file therefore comes back as '\0', which is the gap. I am adding ".png" as one more entry in the same case-insensitive four-character comparison, with the kind letter 'p'. That keeps the one-letter scheme, and 'p' does not clash with t, j, b, g or c. I update the comment on the kind field and the function's doc comment to list the new letter and extension.

The implementation in the source file needs the matching branch, and probably any callers that switch on kind need a look for 'p'. Tests should check that ".png", ".PNG" and mixed case give 'p'. They should also check that the cap of 99 names, skipping names without an extension, and '\0' for unknown extensions all stay as they are.